When a device is deleted while a Talk operation is still in flight, the late answer breaks completion. The interface throws "service is gone" from inside its completion path, and the script that waits on it never gets a clear result. The operation should still complete, the fields should keep their old values, and the waiting script should learn that the device's Talk service went away. It should not be stuck or end with a confusing error.

Today `Completed` looks up the bound service through `Service("Completed")`. That call raises when the service number no longer resolves. The exception lands in the catch-all, which clears `pending_op_` and the actor, so whoever waits never hears a normal completion. I want `Completed` to look the service up itself with `TalkServiceById` and a dynamic_cast. If the service is missing it still resets the actor and finishes. It skips the switch that would fill `Value` or `ResultText`, and it skips the `Status` update, so those fields keep what they held. Only when the service exists does it read the result and set `Status` from the actor. I am not making `Service()` itself lenient, because other callers rely on its throw when they start an operation.

The waiter still needs to tell a real answer from one that came after the device went. So I add a `ServiceExists()` query that uses the same lookup. The script-side Talk object's `OnDone` can then call `Fail` with a "service gone" text instead of `Continue`. The block reader does the same by checking `reader_.Service()`. Tests should delete the device between the start of an operation and its answer, then check three things: `OnDone` still fires, `Value`, `ResultText` and `Status` are unchanged, and the script ends with the gone-service message, not a hang.